The line-text arena sometimes backs its first regions with 2 MiB pages. To decide, it reads the system's free-block counts and keeps a process-wide count of such regions. The code's own notes say this saves only about a tenth for a single worker. They also say it made eight concurrent workers about a third slower, and worse still on a machine full of cached files. The heuristic is fragile, depends on the host, and adds bookkeeping to every region path. I want every large region handled one predictable way, with its pages requested up front, and the arena's behaviour the same on every machine.

Today, when `NewBlock` has no region left and none kept, it maps an aligned region and calls `TakeLargePages`. That function reserves bytes against the atomic `large_page_bytes`, capped at `kLargePageBytesMost`. It then parses `/proc/buddyinfo` through `FreeLargePageBlocks` and asks for at least four free order-9 blocks per 2 MiB requested. If both checks pass, the region gets `MADV_HUGEPAGE`, and `region_large_pages_` records whether that worked. `TakeStretch` then marks stretches from such a region as `ready`, so the worker skips preparing the pages up front. That flag also travels through `TMapping`, through `TKeptRegion` in the kept list, and back into `GiveAllBack`, which decrements the counter on unmap.

The trouble is the one the code's own comment admits. A 2 MiB fault zeroes the whole page while the worker waits. When whole blocks are scarce, the kernel compacts memory first. The buddyinfo gate is an attempt to predict that, but it is a point-in-time read racing with other processes and with the other workers of this one. The cap only limits how much damage it can do. The small single-worker gain does not justify a policy whose bad case is much larger and depends on host state I cannot control. It also means a file read from procfs every time a fresh region is mapped, as long as the cap has room left.

I could tune the thresholds: a lower cap, a stricter block ratio, or a check of the compaction setting. But every variant keeps the same shape: a guess about kernel state, plus per-region state threaded through four structures. The one-call prefault path already gives each worker its own page-table region and already amortises faults. So I am removing the feature outright instead of retuning it. `TakeStretch` will then always return stretches with `ready` false, and every large stretch goes through the same preparation.

What else has to change comes from the flag's reach. `TMapping` loses `large_pages`, and the arena loses `region_large_pages_`. The kept list goes back to plain entries, a pointer and a byte count, and reuse takes only the pointer. The reuse path still subtracts `kRegionBytes` from `kept.bytes`, so I will confirm that every kept mapping really has that size. `GiveAllBack` no longer touches any counter before `munmap`. The class comment in the header describes the 2 MiB-page alternative, and that clause has to go. With the buddyinfo parser and the atomic gone, `<atomic>`, `<cstdio>`, `<cstdlib>` and `<cstring>` probably have no other users in this file. I will check that before dropping them, so the build does not rely on them arriving transitively.

For edge cases: a region given back while still marked for huge pages could sit in the kept list and be reused. After this change nothing sets that advice, so a reused region behaves like a fresh one. Systems without `MADV_HUGEPAGE` already took the false branch, so their behaviour does not change. The kept-region cap and the `MADV_FREE` hand-back stay as they are.

A test should check that stretches of `kLargeBlockBytes` and up come back with `ready` false. The first stretch taken from a fresh region and one taken from a reused kept region should both show this. It should also check that `GiveAllBack` keeps regions only up to `kRegionsKeptBytes` and that a following arena reuses them. Finally, several arenas filled concurrently should still produce correct contents.